Today, the first time anything asks for a charset, every known set gets built, and each build costs 256 iconv calls. A run usually touches only two or three of the sets, so most of that startup work is wasted, and even a single message lookup or the default CP437 fallback pays for all of them. Each set should be built only when something first needs it, and it should be built exactly once even when threads race. Lookup by name, the full list of known charsets, and the CP437 and UTF-8 defaults should behave as they do now.

Right now `Registry` is a struct whose constructor loops over `kKnown`. It makes a `Charset` for every entry, pushes it into `sets`, records a pointer in `order`, and caches `cp437` and `utf8` by comparing names. `registry()` holds it as a function-local static, so the first call of `CharsetByName`, `KnownCharsets`, `DefaultCharset` or `CharsetOf` pays for every table at once. The cost is in the `Charset` constructor. Each table takes 256 iconv calls, and most runs touch only a few of the known sets.

My plan is to keep one slot per `kKnown` entry, with a fixed-size array of `std::once_flag` and a parallel array of `unique_ptr<Charset>`. `set(i)` builds slot i under `call_once`. I'm choosing once flags over a single mutex over the whole registry so that building one set never blocks a reader of another, and a set that is already built costs only the flag check. Plain unsynchronized lazy init is out, because the function-local static shows the code already counts on thread-safe first use. Since `kKnown` has a known size, `std::array` fits, and `std::size(kKnown)` gives the count. The members have to be `mutable`, because `registry()` hands out a const reference.

`KnownCharsets` returns `std::span<const Charset* const>`, so it needs an array of pointers that stays put. `all()` fills `order_` under its own once flag by calling `set(i)` for each index, which builds every set. That is acceptable, since whoever asks for the full list wants all of them. The order stays the `kKnown` order, as it is today. `byName` runs over `kKnown[i].name` with `equalNoCase` and builds only the set that matches. This works because the old code also compared against `set->name()`, which came from `k.name`. I'm assuming `Charset::name()` returns the name it was built with, but I should check that. `CharsetByName` keeps its alias step and then hands off to `byName`. A name that isn't known still returns nullptr and builds nothing.

I'm dropping the cached `cp437` and `utf8` pointers. In their place, `cp437Set()` and `utf8Set()` each keep a function-local static pointer from `byName`, so the name scan happens once. They dereference without a check, so both names must stay in `kKnown`. The old code would have dereferenced a null pointer too if either were missing, so that's no worse. `DefaultCharset` and `CharsetOf` switch to these helpers. Includes are needed for `<array>`, `<iterator>` (std::size), `<mutex>` and `<span>`.

Tests should check that `CharsetByName` still resolves aliases and mixed-case names, and that it returns the same pointer on repeated calls. It should also return the same pointer `KnownCharsets` holds at that index. `KnownCharsets` should have `kCount` entries, all non-null, in their existing order. `DefaultCharset` with no fallback should give CP437, and `CharsetOf` should give UTF-8 for UTF-8 content. A concurrent test should look up the same name from several threads and get one object back. If building can be counted, a lookup by name should build only that one set.